After a reconnection the live raster plot keeps its old trigger state. The new server's clock may have started again, so earlier timestamps and queued triggers no longer fit with the new ones. A connection, or a clock that starts over, should reset the raster's live state, as it should for the other triggered plots.

At present DisplayPlotRaster clears its feed's ring only when data source 1 or its cells change, and ConnectDataSources in the base does nothing to the feed. A new server, or a server whose clock began again, therefore leaves stale spikes, queued triggers and the last timestamp in place. The base now calls an OnConnectedLocked hook under mLock after the trigger source type is set. The raster overrides that hook and calls mFeed.Restart(). This keeps the reset inside LiveTriggerFeed, which is already used by the PETH, XCR and CSC kinds, so I don't write a separate reset for each plot. ReDraw takes the clock-restart count and reports it the same way as dropped triggers, outside the lock.

Here in the header I declare the override and extend the class comment so it names a connection or a clock as a restart of the whole live state. Clear Data still keeps the ring. A test should connect twice and check that the queue and the last timestamp start fresh. It should also pin down that a timestamp going backwards restarts the state and produces a restart report.